Names in the league upload are cut to the 25 characters a score-file entry holds, so a player with a longer name appears truncated in the standings, not under the full name the login list shows. The player file has the whole name, and it should be used whenever the cut name belongs to exactly one player of the month. If two players of the month share the cut name, they share one entry, and the entry's own name should go up. Each player should also go up only once, even when later entries spell the name with different case.

Today `PlayersOfMonth` walks the player file, keeps the records whose last-played date is in the site's month and year, and collects them into a `std::set` of names. Each name is cut to `E::kPlayerWidth` and put through `ComparableName`. `UploadsFrom` builds an `Upload` from each of this site's entries, using `TrimmedPrintable` of the entry's player. It keeps the entry when its month matches and its comparable name is in the set. It drops duplicates by the printable name, not the comparable one. So the uploaded name is always the entry's truncated one. And "ANNA" and "anna" count as two names for the duplicate check, even though the game finds one entry for both.

The set cannot carry the full name, so I am turning it into a map, `MonthPlayers`. Its key is the same cut, comparable name, and its value is an optional full name taken with `TrimmedPrintable(record.name, PlayerRecord::kNameWidth)`. When a second record of the month lands on the same key, I reset the optional, because that cut name no longer picks out one player. I prefer this to a second lookup into the player file inside `UploadsFrom`, because the ambiguity is decided once, where the records are read. Only records of the month go into the map. A player from another year with the same cut name therefore does not make the name ambiguous.

In `UploadsFrom` I look the entry up in the map. I skip it when the month differs, when the player is not in the map, or when the map's key has already been sent. Keying the duplicate check on the comparable key makes it one upload per player, and the first entry in the file still wins, which is the one the game finds. The name sent is the full name when the optional holds one, and the entry's trimmed name otherwise. The header comment and the fuzz harness also have to change: the harness now fills the map with `std::nullopt` for every entry name.

A test should pin down several cases. A 25-character entry whose cut matches one player of the month goes up under the full name. Two players of the month who share a cut go up once, under the entry's name. A same-cut player last seen in another year does not spoil the full name. A differently-cased repeat entry is not sent a second time.